Object names in the codebase are owned inconsistently. Some classes allocate them with strdup and release them with free. Others use the shared name-copy helper and release with delete[]. Names pass freely between these objects, so a name can end up released the wrong way. All owned names should follow one allocation and release convention.

Today ImpulseNodeClass::DefineName frees Name with std::free and sets it to a strdup copy, or to nullptr when name is null. The destructor calls std::free as well. BaseModelClass and BaseActionClass instead copy names with KavrinCopyName and release them with delete[]. Mixing malloc-family and new[] ownership across the code is fragile. Any name that moves between the two styles would be released with the wrong deallocator. PerformanceVariableNode and PerformanceVariableWorker use the strdup style too, so they have to move together with this file.

I'll add a single replace-name helper that copies the new name before deleting the old one, which keeps self-assignment correct. The destructor becomes delete[]. The cstdlib and cstring includes can then go. Null handling needs care. The old code kept Name as nullptr for a null input, so the helper should do the same, while the base-class callers keep mapping null to "". A test should define a name twice, define it from its own current Name, and define it as null, then destroy the object cleanly.